The banner shows the product version as the literal "V1.13", and the main window's title hard-codes the same text separately. Every release means hunting down and editing several strings, and they can drift apart. The banner should always show the version the program was built as.

Today the banner builds Label1 from a fixed string literal, 岚川记数据工坊V1.13版, and the main window defines productTitle with an identical literal. Nothing ties either one to the build. The command-line tool also needs a --version answer, so one version definition shared by all three is the right fix. I put LCJ_VERSION in common/version.h and splice it into the literal by string-literal concatenation inside QStringLiteral: "岚川记数据工坊V" LCJ_VERSION "版". That only works if the macro expands to a plain narrow string literal, such as "1.13", and not to a QString or a runtime value.

I am keeping the regular weight on the title, for the reason the existing comment gives. A test should check that the banner's Label1 text matches the window title's version and the lcjtool --version output. It should also check that the text reads V1.13 for the current build, so the visible title is unchanged.